When the server refuses one particular contact card, for example because it is too large (413) or because it won't accept its format (415), that refusal should not sink the whole sync. The refused record should be reported by name with a plain Korean reason ("너무 커서 서버가 받지 않았습니다" or "이 형식의 연락처 카드를 받지 않습니다") and listed in the report under "건너뜀 N건:". Everything else should still go up and come down. Once the cause is gone, such as a smaller picture or a server that accepts the card, the next sync should upload the card exactly once. Repeated syncs in between must not duplicate anything on either side.

In the current test suite, serverErrors expects a server fault to fail the sync as a whole. Nothing reaches the server, and the same local state uploads cleanly once the fault is gone. That is right for a server that is down or misbehaving in general. It is probably wrong for an answer about one card. A 413 or 415 on a single PUT most likely goes down the same path today. So one record with a large picture in its companion folder, or one card the server dislikes, would keep every other record from syncing until someone notices and fixes it.

I want a refusal of one card to become a per-record skip. The sync goes on with the rest and counts as not failed. The report carries a skipped entry that starts with the record's file name and a colon, followed by a reason the user can act on. The report text gets a "건너뜀 1건:" line. Two shortcuts are tempting, and both are wrong. The first is to keep treating it as a sync-wide error, which gives the blocking behaviour above. The second is to record the card as synced after the refusal. Then it would never be retried once the picture is removed or the server changes its mind. The skipped record has to stay "pending" in whatever state the sync keeps, so the next run tries it again.

The edge cases are mostly about repetition. While the cause lasts, a second sync must skip the same record again and report it again. It must not re-upload the other record or re-download the phone card. The counts should be one upload and one download on the first round and zero on the second. The local records should stay exactly the three files throughout. When the cause is gone, the retry must upload just that one card and download nothing. Afterwards the server must hold three cards with three distinct UIDs, which shows no half-accepted copy or duplicate appeared. For the size case, the final card should carry no PHOTO, since the picture was deleted. For the format case the card is unchanged, so a PHOTO check there only confirms nothing odd crept in.

Getting a real 413 needs care. radicale has its own content-length limit, so the test server fixture probably needs a way to set it, something like SetMaxContentLength, chosen below the size of a 30000-byte picture. But radicale closes early on an oversized body, and the client can see a reset instead of the 413. It would then report the server as unreachable, which is a genuine failure. Routing through the proxy, which reads the whole request before forwarding, makes the 413 arrive reliably. So the test uses the proxy without its sync-collection stripping.

For 415 nothing in radicale produces it on demand. The proxy needs a hook, a refusePut callback given the path and body, that answers a chosen status for cards matching a condition, here FN:김철수. Clearing the hook stands in for the server accepting the card later. Besides the proxy and fixture, the sync code needs to recognise these statuses on a PUT, and SyncReport needs the skipped list and its line in Text(). The header comment of the test class should mention that the proxy can also refuse a card.

The test, refusedCard, is data-driven over the two statuses with the expected Korean phrase. It pins down the non-failure, the counts across two blocked rounds, the skipped entry's prefix and reason, the report line, the server and local contents each round, and the single clean upload with unique UIDs afterwards.